If the window-system plug-in requested by -platform or QT_QPA_PLATFORM cannot actually start, the program dies inside Qt's startup without clearly saying what failed. Users should get an understandable failure that names the requested plug-in, not a bare Qt abort.

StartMode already works out which plug-in is wanted. The command line's name wins over QT_QPA_PLATFORM, and any options after a colon are dropped. It then checks that a window-system plug-in has a DISPLAY or WAYLAND_DISPLAY to use. That check cannot cover every case. A plug-in can still fail while CZelvoraApp is being constructed or while InitInstance runs, for example if the library is missing or the display is unreachable. Qt probably ends the process there on its own terms. I want something armed across exactly that span, told which plug-in was asked for, and disarmed before exec() so that later failures are not blamed on the platform.

I will move the name resolution out of StartMode into a shared RequestedPlatform so both callers follow one rule. An empty result means Qt's default. StartMode should behave exactly as before. The early kExitRefused return happens while the guard is still armed, so I need to check that the guard's destructor stays quiet on that ordinary path. Tests should cover these cases: the command line overriding the environment, options after a colon being stripped, and an empty result when neither source names a plug-in.